Tests have no way to make the DSP heap allocator fail, so the out-of-memory paths in code that calls dspMalloc and its typed variants can't be exercised. I want a test-only way to make a chosen allocation, or any allocation above a size limit, return null, and to count the calls. Normal behaviour must come back once the test is done.

Right now dspHeapAlloc just forwards to std::malloc, turning a zero-byte request into one byte. On a normal machine it never returns null, so every null check after dspMalloc goes untested. I'll put a hook inside dspHeapAlloc and not wrap each typed allocator, since the typed allocators probably all go through it. A scoped guard object suits a test better than free set/reset functions. Its destructor puts back the default state even when an assertion fails partway through. The state is a plain file-local struct with an active flag, the call to refuse (1-based, 0 meaning never), a byte limit (0 meaning none) and a call counter. It isn't atomic, so the header must say guards don't nest and are for single-threaded tests.

The test should show that only the chosen call fails and the calls before and after it still succeed. It should check that Calls() counts every call, refused ones included. It should check that a request above the limit fails while a small one works. After the guard goes away, a large allocation should succeed again.